Coordinates for GUI drawing are computed as 64-bit values and converted inconsistently before they reach the drawing layer. Window frames, titles, lines, fills, text and focus dots only have their coordinates bounded to the 32-bit range. Labels, picture buttons and check boxes pass their coordinates through unconverted. All widgets should go through the same coordinate conversion so they draw in consistent places.

Right now DrawTitle and the background fill in DrawWindowFrame pass their 64-bit positions through Clamp32. So do the Line, Fill, Frame and Text helpers and DrawFocusFrame's DotsAcross calls. Clamp32 only squeezes a value into the int32 range. Other paths skip even that. DrawLabelText calls TextAt with raw x and y. DrawPictureButton and DrawCheckBox call DrawImage directly. DrawTwoPictureButton hands raw values to DrawImageBuffered. The result is that different widgets reach the drawing primitives under different rules. I want one helper, OnScreen, that turns a computed coordinate into what the drawing calls should receive, and I'll use it at every point where coordinates reach a primitive.

I could add Clamp32 to the paths that lack it, but that leaves the conversion spread across ad hoc call sites. Instead, DrawLabelText goes through the existing Text helper. Picture and check buttons go through DrawPiece instead of DrawImage. DrawPiece probably applies the same conversion, and I still need to confirm that. The focus code needs tiles.h for OnScreen. A test should pin down that a label, a picture button and a frame given the same coordinates, including very large or negative ones, land at matching converted positions.